The startup device-check window is too generic. It names the driver class instead of the model as the settings list it, and it shows up even when the device answers at once. The window should say what is being waited for and name the model. It should appear only when a check outlasts a moment. This ComTrade sale test has to follow along.

This ComTrade test finds the checking window by its object name, vido::DeviceCheck::kName, and collects the text of that window's labels while a silent program is in the start. The header vido/shell/devicecheck.h is being replaced by vido/shell/devicewait.h with a DeviceWait class. So this test has to include the new header and compare against vido::DeviceWait::kName. Otherwise it won't compile, or it will look for a window that no longer exists. Nothing else in this test needs to change for it to keep working. The assertions stay as they are.

The wider rework changes how the window reads. The kasainit code now waits for a named thing such as "provera veze sa uredjajem". It names the model through FpModelName, falling back to the class name. The window can also hide some labels. The HcpBest and KasaInit tests now skip hidden labels, and this test still reads every label. So whether the expected folder-named text here still matches needs a check against the reworded lines.